On the last level, the scripted route clears foes for coins only in room L9-3. Collecting there alone likely leaves the hero short of the coins the silver arrow needs, so the run can stall at the final boss. The route should gather enough coins along the way.

The stretch that leads to the final boss enters L9 and goes north through L9-2 and L9-3. Only one Do::Clear step collects coins, in L9-3, and its note says that room pays for the silver arrow. The arrow costs one coin per arrow, so one room's drops are probably not enough, depending on what drops. I am adding Clear steps in the entrance room L9 and in L9-2, both with the same 1, 1 arguments. That spreads the collecting over three rooms instead of depending on one. I am also changing the L9-3 note so it no longer claims that room alone covers the cost, while keeping the warning about its statues.

To check this, I am adding the hero's coin count (Player.Zirels) to the autopilot trace line. A test run should show the count rising in each of the three rooms. It should also show enough coins in hand before the arrow has to be bought.